Setting file dates from capture dates behaves badly on systems that cannot change a file's creation date, such as Linux. Every photo is reported as failed, even when its modification date was set as the user asked. The only explanation is a per-photo alert. What is wanted: when both dates are requested, the photo counts as done once its modification date is set. When only the creation date is requested, the failure should say plainly that this system does not allow it. On a system that can set creation dates, they should actually be set.

Today `setFileCreationDateFromCaptureDateInFile` first rejects a photo with no capture date, with the "doesn't contain Capture Date in EXIF metadata" text. For a dated photo it sets only the modification time, and only when `changeModification` is on. It calls `setFileTimes` with the access time left as `UTIME_OMIT` and remembers that in `modificationSet`. After that the creation date is still reported as a failure. The current test shows the result. Nothing is ever processed, both photos raise Skip/Stop alerts, and the dated photo's alert mentions that the modification date was set only when that date was requested. A user who asked for both dates sees an error for every photo, although the part the system can do was done.

The cause is that the operation has no idea whether the platform can set a birth time at all. It treats "cannot" the same as "tried and failed". I want the file-system calls object it already goes through (`calls()`) to answer that question with `canSetCreationTime()` and to do the work with `setCreationTime(path, timespec)`. Linux answers no. A test can hand the operation a fake that answers yes and records what it was asked, so the capable path gets exercised on a machine that cannot actually set creation dates.

The branches then follow. An undated photo still fails first, whatever the system. If the system cannot set creation dates and the modification date was not requested, the photo fails with a new `kCreationDateNotSettable` error. Its informative text is "This system doesn’t let applications change a file’s creation date.", which says why rather than pretending a call failed. Otherwise I build one `timespec` from the capture date. It uses floor division so pre-1970 dates round down rather than toward zero, and it keeps the stored nanoseconds. That value feeds the modification time when asked, and the creation time when the system can. If the system can't, and the modification date was set, the photo simply succeeds. I prefer this to keeping a partial-success warning per photo, because a per-photo warning repeats the same platform fact for every file.

Around it, the photo list should stop offering creation-only on such a system and should explain why in its tooltip. It should also say once, at the end, that only modification dates were changed. Those parts live elsewhere and need their own updates. In this test file, the old expectations become wrong: no processed items, two alerts, and the `MCErrorDomain:4`/`:5` resolve actions.

For the test, I drive an `MCSetFileDateOperation` directly rather than going through `MCFileManager::defaultManager()`, so I can inject the calls with `setFileSystemCalls`. It runs four cases: this system versus a capable one, crossed with creation-only versus both. For each case I check the processed names and the number of Skip/Stop alerts. I also check the ending of each alert's informative text, with the undated photo's message text pinned as before. The dated file's modification time must equal the capture date only when asked. On the capable system, the fake must have recorded exactly one creation time, for the encoded dated path, at the capture date's seconds.

Two details keep the test honest. Before the loop I assert that the original modification time differs from the capture date, or the "untouched" check would prove nothing. At the start of every case I reset the dated file's modification time, since an earlier case may have changed it. Finally, both files' contents must remain unchanged.